When a group_of_vop header is cut short and the next start code (the VOP's) begins inside its time code, the decoder reads across that start code. It then takes a bogus time and loses the VOP that follows. A cut header should give no time, and the following VOP should still be found and decoded, as FFmpeg does.

Today G2_ReadGroupOfVop gives up only when fewer than 18 bits are left or when the next 23 bits are zero. A start code sitting right at the read position hits the 23-zero-bit test. But if one or two bytes of the time code survive before the VOP's 00 00 01, neither test fires. The function then reads hours, minutes, marker and seconds straight through the start code. That sets a wrong time and consumes bytes the caller probably needs to locate the VOP.

I'll scan the first three byte positions from bs->offset/8 for a 00 00 01 pattern, staying within bs->len/8, and return false if one is found, before reading anything. The offset/8 use assumes the header starts byte-aligned, which it should after its start code. Three positions are enough: in a whole header, the marker bit and the stuffing bits keep a start code from beginning in its first three bytes. So whole headers are never refused. Rewinding after a bad read would be messier.

Tests should write the header cut to 0, 1 and 2 bytes before a VOP start code. They should check that parsing stops at the VOP, that headerOffsets[4] points at it, and that a preset currentSeconds stays untouched. A host-level decode of a cut stream should check the picture count and compare its output with FFmpeg's decode.